Argon2 hashing has no place of its own in the runtime today. A slow hash should not tie up workers or the blocking and long-call pools. It also needs a thread count that honours the process's CPU affinity, so a process pinned to a few cores doesn't oversubscribe them. Shutdown must still wait for a hash that is in progress.

Today Runtime::stop() joins the blocking pool, then calls stop_long_calls(io_) to end and join whatever is still in the long-call pool. Apart from the workers, nothing else is torn down. The header comment describes the workers, the blocking pool and the long-call pool only. Argon2 is CPU-bound and takes tens of milliseconds, so I want it on a hashing pool tied to the same io_context, set up in its own header the way long_calls.hpp is. stop() then gets a stop_hashing_pool(io_) call after the long-call shutdown, which waits out a hash in progress. The doc comments for the class and for stop() need updating to match.

To size such a pool, std::thread::hardware_concurrency() is the obvious source, but it counts the whole machine and ignores affinity. I'm adding usable_cores(). On Linux it reads sched_getaffinity and uses CPU_COUNT. If the call fails, or on other platforms, it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. A test should pin a process to two cores and expect 2, and should check that stop() returns only after a running hash finishes.